The speed field's digits turn red while the speed is too low. That colour survives leaving the field and switching language, but it should also survive a change of the application font. Today that case is not covered, so a font switch could quietly drop the warning colour.

The test types "5" into spedSpeed, moves focus to spedBore and triggers miRussian. It then checks that drawnRed() still finds more than 8 red pixels. A font change is another way the window restyles its widgets, and it probably resets or rebuilds palettes or style sheets in much the way a language change can. I want to extend the same test rather than write a new one, because the setup that leaves the field in the "too low" state already exists here. Calling window->ApplyFont("DejaVu Serif") right after the language switch also checks that the two changes together don't lose the colour.

If ApplyFont currently reapplies a default palette or style to the line edits, the red will vanish. The fix then belongs in whatever restyles the field: it has to re-evaluate the speed colour afterwards. That code still needs a look. The test should assert red both after the language change and again after the font change. Keeping both assertions pins down that each step independently keeps the colour.